The certificate windows in the certificates view — the one for creating a new certificate and the one for installing an existing one — stay in memory after the user closes them. They should be freed when closed, like the other settings pop-up windows, so repeated opening does not pile up hidden windows.

Right now createNewCertificate and installExistedCertificate only free an earlier window lazily. Each checks m_creatCAWindow or m_installCAWindow, calls deleteLater on whatever is still there, and then builds a fresh window. Closing the window just hides it, so it lingers until the next open. I want closing to destroy it, so I set Qt::WA_DeleteOnClose on each new window right after constructing it. That matches what the network, IPv4, 802.1X and Wi-Fi views are getting.

The existing deleteLater guard only stays correct if those members are guarded pointers that clear themselves when the window is deleted. Otherwise it would act on a freed object. I still need to check the member types in the header. Any delegate callback that reaches the window after it closes, for example through the download button handed to signingRequestDownloadControlMade, also needs a look. A test should open a window, close it, check it is destroyed, and then check that opening it again works.